The sketch undo history lives inside DataModule, next to all the table and part access, so the data store also carries every record/clear/step-number function for undo. That makes DataModule large and mixes two concerns. The undo bookkeeping should be its own component that the editor and the tests reach separately from part data. Recording and undo should behave the same as before.

Right now the sketch editor records undo steps through session.data. In moveselection it calls recordselection when more than one object moves and recordchange for a single object. In releaseVertex it calls recordchange when an ellipse's box changes and recordrebuild after a chain of parts is rebuilt. Those functions, along with lastundonr, clearredo, clearhistory and moveundosequence, are DataModule members that work on the undo table. I am moving them into an UndoHistory class. It holds a reference to the DataModule and to its tables, so the undo rows still sit in the same Tables and objectRows still reads parts through data. The writeStep helper then needs the history for the step number and the tables for appending.

In this file the editor keeps session.data for getpart, updatepart and addpart, and switches its recording calls to session.undo. The rebuild recorder becomes recordRebuild. This assumes the session exposes an undo member, which I still need to add and wire up. I also have to look over every other caller of the old DataModule names, including moveundosequence and clearundo. The test Sketcher gets its own history built from the same data, and the move-players test reads lastundonr through a temporary UndoHistory. Because the object is a thin view over shared tables, a temporary is fine. Tests should pin down that step numbers, redo clearing and the rows written per command do not change.